When a consignment-out line is entered in boxes, its last few pieces can never be settled or taken back. Consider two boxes of 12. Settling 20 pieces works. But the remaining 4 pieces are then refused with "确认数量大于委托代销原单可确认数量！" when settled, or with "退货数量大于原单可退数量！" when returned. The line stays open forever, and the stock it stands for is stranded. The last pieces should be accepted, leaving the line fully drawn. Asking for more than is truly left must still be refused, and consignment-in lines must keep working as before.

`SourceQuantities` checks every line drawn from a source line against what that line still holds. It reads `(Quantity - BackQuan - OverQuan) * Fzsf` from the source table and adds the line's `BasicQuan` to a running total per source bill, goods and row. If `R(src[0], 5) < R(used, 5)` it refuses with the rule's `tooMuch` text. The rules in `kSourceRules` cover consignment-in, drawn by CGRK and STRK from `B_GoodsInSTList`. They also cover consignment-out, drawn by XSCK and WTDX from `B_GoodsOutWTList`.

The cause lies in how the consignment-out counter is stored. The XSCK-from-WTDX link is marked `round4`: the settled counter on the source line keeps four decimals of the line's unit. Settling 20 pieces of boxes of 12 writes 1.6667 boxes into `OverQuan`. What is left then reads as (2 − 1.6667) × 12 = 3.9996 pieces. Four pieces exceed that at five decimals, so the refusal fires. A return through WTDX sub 1 reads the same source row, including that rounded `OverQuan`, so it is refused the same way. The consignment-in links are not `round4`, so their counters carry no such error.

I could store more decimals, but the four-decimal rounding is probably tied to what the column or the rest of the settlement logic expects, and changing it goes far beyond this check. Coarser rounding in the comparison doesn't help either: 3.9996 against 4 still fails at four decimals. What fits is a tolerance of exactly the rounding the counter can introduce, half its last decimal. That is 0.00005 of the unit, or 0.00005 × `Fzsf` in basic units. So I'll also select `Fzsf` in the same query. The tolerance goes onto the remaining quantity only for rules whose source counter keeps four decimals. I'll mark XSCK sub 1 and WTDX sub 1 that way. The consignment-in rules stay strict.

Edge cases need care. If `Fzsf` is zero, or the extra column is somehow absent, I fall back to a factor of 1 rather than a zero tolerance. The tolerance is tiny: 0.0006 pieces for a box of 12. A request of 25 against 24 is still refused, and so is any real excess. The tolerance is added once per source line, compared against the summed `used`. Several lines in one bill drawing on the same row still can't together exceed it by more than that rounding. After the last 4 pieces, `OverQuan` should reach 2.0000, so the line shows essentially nothing left.

The new field defaults to false, so the entries that don't need it can leave it out. That is clearest with named fields. I'll write `kSourceRules` with designated initializers, and do the same for the neighbouring tables (`kPartners`, `kSourcePartners`, `kMasterRefs`) so they read alike. That also lets `kSourcePartners` state only the partner flag that is true. No values in those tables change. The `kSourceLinks` table elsewhere gets the same treatment, with `round4` set only on its two XSCK links.

The existing data-driven test draws 20 of 24 pieces and refuses 25 for all four links. It should go on: after approving the 20-piece bill, save and approve a second bill for the remaining 24 − 20 pieces from the same source line. Both must succeed, and the source line's `(Quantity - BackQuan - OverQuan) * Fzsf` must end within 0.001 of zero. Running this for consignment-in as well pins down that those lines still close exactly without any tolerance.